The grid info report's sub-grid tree costs quadratic time and output on files that nest sub-grids in long chains. Every nesting level adds two more spaces of indentation, so a chain thousands deep produces a report whose size grows with the square of its length. Walking the tree also does work proportional to all sub-grids for every sibling list it visits. The report should grow linearly with the number of sub-grids. Shallow trees should look exactly as they do now. Deeply nested lines should still tell the reader how deep they sit, and the documented report format should say what happens.

Today appendSubGridLine indents each line by 2 + 2·depth spaces. appendSubGridTree walks the hierarchy with an explicit stack, because a file may nest thousands deep. With a single chain of n sub-grids that indentation alone adds up to roughly n² bytes. There is a second quadratic cost. siblingList builds a fresh vector<bool> sized to every sub-grid in the file on each call, and pushSiblings calls it once per list it expands. In a chain that means one list per sub-grid, each paying O(total sub-grids) just to allocate and zero its guard.

For the indentation I cap the depth. Up to depth 8 lines are indented as now, so ordinary trees are unchanged. Anything deeper stays at the indentation of depth 9 and starts with "(depth N) " before the bracketed index, so the nesting stays readable without spending bytes on it. I considered dropping indentation entirely or using a depth number on every line. Both would change the familiar output of normal files for no benefit. I also considered capping without naming the depth, but that would make the deep lines look like siblings of each other.

For the guard I allocate one seen vector in appendSubGridTree and pass it into siblingList by reference. The contract is that it arrives all false and leaves all false. siblingList resets only the entries of the list it just built. That is enough because every entry it sets to true is for a sub-grid it then pushes onto the list, so the reset costs the list's length rather than the file's size. One thing still needs a look. The loop marks seen[slot] where slot comes from subGridPosition, but the reset indexes by sub->index(). I need to confirm those two always agree, even in a damaged file. If they do not, a stale true could silently cut a later list short. The break paths must also never leave a set entry that is not in the list.

The comment on formatGridInfo in the header has to say that top-level sub-grids are depth 0, and that past depth 8 lines keep depth 9's indentation and lead with the depth. The siblingList comment should state the all-false-in, all-false-out contract.

A test should build a hand-made chain longer than the cap, say twelve, followed by a second top-level sub-grid. It should check the start of each tree line up to its index. Depths 0 through 8 should step in by two spaces each. Depths 9, 10 and 11 should share one indentation and carry "(depth 9)", "(depth 10)" and "(depth 11)". The trailing top-level sub-grid should be back at the two-space margin.